When the program is started to show a message box, the constructor that checks for a request reads descriptor 3 to its end with no bound. If some unrelated file is left open on descriptor 3, that can cost any amount of memory before the program even starts. There is a second problem. A request that carries our magic line but is truncated or malformed is treated as "not ours", so the child goes on to run the whole program. Reading should have a fixed ceiling, and a child that got a broken request should just exit.

Today `ShowRequestedBox` seeks descriptor 3 to the start and appends 4096-byte reads into `bytes` in an endless loop until EOF or an error. Only after that does it hand everything to `DecodeRequest`. If decoding fails, it returns and the program starts as usual. That single return mixes two cases. One is "descriptor 3 is some stranger's file", where starting normally is correct. The other is "this is our request but it is damaged". In that case the process was meant to be a box helper, and letting it run the full program is wrong.

I'll add a ceiling, `kRequestLimit` at 1 << 20 bytes. The read loop runs only while `bytes.size() <= kRequestLimit`, so it stops shortly after passing the limit, overshooting by at most one buffer. Then I check the magic prefix on its own. If the prefix doesn't match, the program starts as before. If it matches but the data ran past the limit or fails to decode, the process calls `_exit(1)`. `_exit` is the right call rather than return or `exit`, because the constructor runs before the program has set itself up.

The writer must respect the same ceiling. Otherwise a long text would be rejected as oversized by the reader. So `EncodeRequest` truncates its output to `kRequestLimit`. That can cut off the text. If the cut falls inside the caption, the reader will `_exit`. That is probably acceptable only because no real box is that large, but `DecodeRequest` needs a look to see how it handles a caption length longer than the data.

Tests should pin down four things:
- A request of exactly the limit decodes.
- A foreign file on fd 3 still starts the program.
- An oversized or garbled request that has the magic prefix exits with status 1.
- Reading stops close to the limit instead of draining a large file.